The report engine carries a general toolkit that the plan never uses. It has seven font families with italic styles, arbitrary colours with range checks, dashed and invisible pen styles, fills, centred, right-aligned and justified labels, clipping, a layout panel with before/after print hooks, page print events, a per-item Printable switch, and character and word spacing. The plan's two pages only need black Gothic text, regular or bold, labels at the top left of their box, and solid black hairline rectangles. I want the engine cut down to exactly that, so there is less to maintain and test. Printing each panel should also get cheaper.

Right now the engine has a lot of surface. It has PRFontName with a seven-by-four table of family and style names, TColor with clBlack, clWhite and clNone, and enums for font families, pen styles and alignment. TPRLayoutPanel wraps TPRPanel to fire BeforePrint and AfterPrint, and pages have OnPrintPage. TPRPanel::PrintChildren calls ChildrenInPrintOrder for every panel it prints. That builds a reordered copy of the children. It then offsets each child's bounds by hand and uses dynamic_cast to decide whether to recurse into a panel or print an item, skipping items whose Printable is false. The plan's pages are laid out many times, so this path runs constantly, and most of the options it checks are never set.

I'll take the model down to what the two pages use. That means the Gothic font, regular or bold, always black. Labels sit at the top left with no alignment, justification or clipping. Rectangles are solid black hairlines with no dash, fill, line width or invisible colour. Text has size and leading but no character or word spacing. The header comment should say this outright, so nobody goes looking for the missing options. Keeping the options and simply not testing them would leave untested code paths that pretend to work, which is worse than not having them.

For the traversal, I won't keep the dynamic_cast chain. Whether a control is windowed becomes a value fixed at construction, so IsWindowed stops being virtual. Each control gets a virtual hook to print itself as a child, given the parent's rectangle. The container then walks its children twice: first the non-windowed ones in insertion order, then the windowed ones. This replaces the reordered copy. A small helper offsets a control's bounds by the parent's left and top, so the arithmetic lives in one place. A panel's hook prints itself in the offset rectangle, and a page's hook does nothing because a page is never a child. The constructor that takes the windowed flag should be protected, so only subclasses choose it. ChildrenInPrintOrder can stay as a query.

The main edge case is the visiting order. Items must print before panels, each group in insertion order, and nested offsets must still add up through every panel level. Containment checks must behave exactly as before. Destroying a component must still detach it from its parent and detach its own children. An empty caption must still emit nothing at all.

The tests follow the trim. The label tests for alignment, justification (including the CP932 double-byte case) and clipping go, and with them the Cp932 include. The rectangle test for dashes, fills and invisible lines goes. The tree test loses the hidden item and the event log. The text state test drops the Tc and Tw operators from its expected stream. The properties test drops word spacing, colour validation, line width and the PRFontName table. The fixture and the containment and destruction tests use TPRPanel instead of TPRLayoutPanel, so the refusal message becomes "TPRPage can not set on TPRPanel". The layout code that builds the plan's pages probably uses the layout panel or some of these properties, and that still needs a look.

The tests should pin down that InternalFontName reads "Gothic" by default and "Gothic,Bold" after SetFontBold(true). The ordering assertions must stay: "(1) Tj" before "(2) Tj" before "(N) Tj", plus the nested "111 722.5 Td" offset. Text state operators must appear only on change, with blanks trimmed. The defaults must hold: font size 12, leading 14, text 100 by 30, panel height 100, page 596 by 842. Zero or negative sizes and leading must still be ignored.